The computer commander's base defence does not respond to how hard it is actually attacked. The defence building stops at the plan's fixed tower count. The headquarters keeps spending on the next building even when a strong tank group is hitting the base and the towers and home tanks can't stop it. A base with no tank factory is in the same position. New towers are also always placed toward the expected enemy instead of the side the attack really came from. The base should remember the attacks it has seen, put its money into towers when it is outmatched or has no factory, and face those towers toward the attack.

Today ThinkDefence has the defence building place finished towers on the approach that EnemyDirection(view, hq) picks. It keeps building towers while their count is below plan.towers and the tower fits, then moves on to landmines. Nothing records an attack. So a base that has just been hit from the south by four heavy tanks still puts its next tower up the map. It stops at the plan's count and the headquarters carries on with its economy as before. The cause is that the commander has no memory of threats and no way to decide that money belongs in towers right now.

I will add a step at the start of ThinkDefence that weighs the threat. It uses ThreatAtBase within the plan's guardRadius, keeps the largest strength seen in strongestAttack, sets attackFrom to the centre of the latest attack, and updates homeOutmatched by comparing HomeStrength against that remembered strength. I keep the maximum rather than the current threat on purpose. After an attack pulls back, the base should still finish the towers that would have stopped it, and not go straight back to spending on buildings. A separate predicate, HoldingForTowers, answers whether money goes to towers. It is true when the base is outmatched or has no tank factory, and only while some defence building is powered, the tower fits, and the tower count is below TowersWanted(plan, true). That last gate matters: without it, a base that cannot build towers at all would freeze its economy for nothing.

PlaceDefences then aims at Unit(attackFrom − hq) once an attack has been seen. Before any attack it falls back to EnemyDirection. The tower cap becomes TowersWanted(plan, HoldingForTowers(world)), so towers can go beyond the plan's number while the base is holding. Unit has to move out of the anonymous namespace in the placement code so the commander can call it. FindDefenceSite should also try rings nearer the headquarters, not only farther out, because a site toward an attack that is already at the base can easily be blocked. Positions at or below zero distance are skipped.

The economy side has to follow the same rule. StartNextBuilding must start nothing while holding, except a power plant when census.unpowered is above zero, because towers need power. An unfinished headquarters build that is not a power plant should be cancelled so its remaining cost goes to towers. I also need to check that production does not order tanks in this state, since the test expects no tank order when attacked.

A test should set up a blue base with a defence building and a factory, with the plan's towers and landmines at zero and plenty of money. With no attackers, the headquarters builds and the factory orders tanks. With four red heavy tanks to the south, the headquarters starts nothing, no tanks are ordered, and the defence building builds a tower beyond the plan's zero. After that tower is finished, it should be placed south of the headquarters.